When several boards are programmed at once and the production log stops taking lines, the run's stop reason names only the first board to finish. The other boards that also got no log line passed on screen but appear in no log and are not named. Every board missing its log line should be named in the run's stop reason, so an operator can find all of them.

Today, in ProgramBoards, each worker takes the mutex after its board's step and copies step.szStop into result.szStop only while result.szStop is still empty. The first board to finish wins, and later boards' reasons are dropped. With board clocks running concurrently, every board can fail its append, and only one gets reported. I want to collect each distinct step.szStop and join them with "; ". I skip a reason already contained in result.szStop so that identical messages do not repeat. I am not adding a vector field, because LINE_RESULT's szStop is a single string that other code probably prints directly, and keeping it a string avoids touching every consumer. The comment on LINE_RESULT must change to say that it joins each distinct szStop and is empty when no step said to stop. One edge case: a substring check could, in principle, swallow a reason that is a prefix of another. The reasons here carry each board's path, so that seems unlikely.

The test uses a CSimPlatform with UseBoardClocks and three devices. It uses a CProductionLog that is never opened, so every append fails. The test should check that, for every step in vSteps, result.szStop contains "no line for board " followed by that step's Record.szPath. It should also assert that vSteps is not empty.